The ruler tests reach into the picture structure to read the hint text, and check the background through a dedicated field. That ties every test to one layout of the painted picture. Tests should ask the shown ruler for its hint directly, so the picture's form can change without breaking them.

Right now the size-mode test checks the hint through shown.ruler.picture().hint, both after picking size mode 1 (expecting "毫米(r=0.90)") and after going back to 0 (expecting "毫米"). The unit test does the same for "英寸" and "毫米". It also checks the background through picture().drawing.background. I want the picture to become a plainer list of primitives, with fills carrying a color, so a hint field and a drawing.background field probably won't survive as they are.

Rather than have each test dig the hint out of whatever the new picture looks like, I'll give the test fixture a hint() accessor and make the assertions call that. The stored SettingsKey::SizeMode values and the marked-index checks stay as they are. The background check moves to fills.front().color, on the assumption that the first fill is the background. That ordering is worth a comment in the test so it's clear why front() is used. The expected strings don't change, so the tests still pin down the same displayed text, including the ratio suffix in size mode 1.